Loading a large configuration database spends much of its time and memory in the per-section child lists. Every lookup of a child by name reads the children it compares against, even on a miss. A lookup followed by an add of the same name hashes the name twice. The name index grows through every size on the way while a list is loaded. Each list also carries more bookkeeping than it needs, which adds up across one list per user. Loads should get faster and lists smaller, and every lookup must still find exactly the child it finds today.

Today ObjectList keeps its children in a std::vector<NamedObject*> and, above kIndexThreshold children, builds a NameIndex. The index is an open-addressing table whose entries hold only a tag derived from platform::nameHash and a slot. A lookup walks the probe run, and for every candidate it has to follow the slot to the child and compare names with platform::namesEqual. So even a hit on a short name touches the child's memory, and a tag collision on a miss does too. getByName is an inline getByIndex(indexOfName(name)), and callers that then need to know whether the child is a value node read the child again.

The loader is the heavy user. It looks a name up, and if the name is absent it adds a child under that same name, which hashes the name a second time inside add. It also knows how many children a list will hold, but the index cannot use that, so it rehashes repeatedly as the list fills. I want to compute a name's hash once, in a small key struct, and pass it through a find path and an add path. The find path also hands back the child and, when asked, whether bit 0 of its node flags is set. That bit is fixed once the child is made, so the index can cache it. The key has to record when a name gets no hash at all: names on Windows, non-ASCII names, or an absent name. Those still go through the unhashed slot list that every lookup compares.

I could keep std::vector and just enlarge the index entries. But the slots container matters for size, because a loaded database holds a list per user. A small array of a pointer plus two 32-bit counts keeps it to 16 bytes. Its append reports allocation failure and leaves the array unchanged, instead of throwing. It needs removal of empty slots, shrink-to-fit and swap, and those replace the vector operations the .cpp uses now. I also order the members so pending_ and firstHole_ share a word. The index entries grow instead: each carries the child pointer, a copy of the name when it fits in a short buffer, and the value-node bit, so a hit on a short name and any miss never read a child. The table is aligned so no entry straddles a cache line. A prefetch of the key's entries lets the loader hide memory latency behind the parsing it does before the lookup. A growth hint lets the table jump straight to the expected size.

Duplicate names are the sharp edge. Two entries may carry one name, after an add into a hole or a rename, and the lookup must still return the lowest slot. I keep the rule of walking the whole probe run in that case, and stop at the first match only when no repeats are possible. Renames have to keep the copied short name current when a name crosses the length limit in either direction, and when it becomes absent. indexInsert gains an optional key so an add with a known key does not rehash.

Other code moves with this. takeChildren now keeps the name index rather than rebuilding it, so the index entries, which hold child pointers, stay valid as the children move. The out-of-line getByName, a plain scan for small lists, and a helper that appends to the unhashed vector without throwing all live in the .cpp. The loader probably needs to switch to the key-based calls, and ConfigSection is being slimmed alongside.

Tests should pin lookup results, not speed. Names of 1, 14, 15, 16 and 300 characters in a list past the threshold should read back and be found case-insensitively after renames between every pair of lengths. After a rename away from a name, or to no name, the old name should no longer be found. A name held twice through a hole-filling add or a rename should resolve to the lower slot.